The music-page layout code and its tests do not follow the project's naming convention. Compile-time constants such as BarLineWidthRatio, ClefAreaSteps, BraceGapSteps, BracketGapSteps and BracketWidthSteps are written without the k prefix. Functions such as LayoutMusicPage, CheckMusicSettings, PutMusicSettings and InitStartValues begin with a capital letter instead of lower camel case. The mix makes the code harder to read and to search. Rename them all to the house style and keep every caller and test building with the same behaviour. The layout error texts should also go through the shared texts module, like other user-facing messages.

The music layout header declares its tuning constants as inline constexpr doubles: the bar-line width ratio, the clef indent and clef area in line steps, the minimum measure width, the brace and bracket gaps and the bracket width. None of them carries a k prefix. The free functions CheckMusicSettings and LayoutMusicPage start with an upper-case letter, while their neighbour tooManyMeasuresMessage is already lower camel case. Within one header, two naming styles sit side by side. The engine's PutMusicSettings and InitStartValues have the same mismatch.

The fix is a mechanical rename: constants get the k prefix (kBarLineWidthRatio, kClefAreaSteps and so on) and functions become lower camel case. Comments that name these identifiers, such as "see layoutMusicPage", have to follow, or they will point at names that no longer exist. I am not adding compatibility aliases. They would keep both spellings alive, and this is internal code.

While I am in the layout file, the error paths need attention too. tooLarge builds its own English sentence from a count and a C-string noun. The zero-block case throws with a literal string. I will have tooLarge take a finished QString. The line-count and block-count checks then become separate branches that call texts::tooManyLines and texts::tooManyBlocks with num::toGroupedText of the number, and the zero-block error uses texts::blockCountRoundsToZero. The bar-line check in layoutMusicPage probably moves to a matching texts helper as well. Those texts functions must exist, so the texts module needs a look. The stack limits used in checkMusicSettings (kMaxStackRows, kMinStackLines, kMaxStackLines) and kMaxTavriLines have to be renamed at their definitions too. The same goes for anything else that calls layoutTavriLines or the old names; a full build will find any I miss.

In the tests, nothing about the assertions changes. The PDF test still expects 18 glyphs, 6 × 5 verticals and a bar-to-staff width ratio within 0.01 of the ratio constant. It still places the brace and bracket by the gap and width steps. The rig-based test still checks the "wideline" call argument. Only the spellings change, to putMusicSettings, initStartValues and the k-prefixed constants. Both test files compiling and passing unchanged in substance is the real check that the rename kept behaviour intact.